On the record page, 上一位 and 下一位 stop working once no study is current. This happens after deleting the study shown, or after stepping past the first or last record. From then on the user has to start over with first or last. Both buttons should carry on from where the list stood. After a delete they should reach the neighbours of the deleted study. Past an end, one step back should return to that end.

Right now runCommand takes CurrentStudyKey from m_study.current() and returns early for Previous or Next when that key is zero or less. When a step runs off the end and the list comes back empty, or when the shown study is deleted, CurrentStudy::select probably resets the whole struct, so the key is lost. I'll keep a fallback in CurrentStudy, an optional NavigateFrom. When select clears the study, it saves the outgoing CurrentStudyKey there, or else keeps the previous NavigateFrom. The header needs the field and <optional>. In runCommand, a step then starts from the current key if there is one, otherwise from NavigateFrom. It still returns only when neither exists. Other commands keep using CurrentStudyKey unchanged.

Past an end there is a subtlety. If the next step started from the end key itself, a step back would skip that record, because the query looks strictly before or after the key. So when a step yields no rows I set NavigateFrom to key+1 after Next and key-1 after Prior. Stepping back then lands on the end record again. The old test asserting that steps do nothing with no current study gets replaced. The new tests should cover next-after-past-first, both neighbours after a delete, and prior-after-past-last showing the last study and its patient name.